The local marketplace's item description page currently holds only the seller's description paragraph and the item pictures. Real sellers also lay out the item's properties in a styled table. The fake should produce one so the description model gets tested against realistic markup.

Right now descriptionMarkup emits an escaped paragraph from the item's "description" field, then one or more img tags using pictureURL. The item data already carries a "properties" list of name/value pairs, but none of it reaches the description. Sellers normally show these as a table with its own style sheet. I want that shape here, inline style element included, so the webDesc path handles more than plain paragraphs and images. I'll place it between the paragraph and the pictures. If the list is empty, nothing is emitted. Each name and value goes through htmlEscaped, just like the description text.

The existing test already checks that the page starts with the description paragraph and contains the picture URLs. I'll add assertions that the page contains the props table and a specific escaped row, the 品牌 → 青禾 pair. That pair probably needs to match the fixture item's properties, which I still have to check.